When the user switches language while the colour-scheme or sound window is open, that window keeps its old captions until it is reopened. It should change language at once, and the colour window should keep the entry the user had chosen. Mixed languages on screen look broken.

The main window's language-change handler calls refreshRanges, refreshViewMenu and floating_->applyTexts. It never reaches colourWindow_ or soundWindow_. An open colour or sound window therefore keeps its old captions. Both forms probably already have an applyTexts, so I call it on each of them in the same handler, next to floating_. That means including t_form_color.h and t_form_sound.h. I also remove the duplicate acb_panel include while I'm in that block.

TForm_Color::fillEntries clears the combo box, so re-captioning would drop the selection. It should save currentIndex before clearing and restore it afterwards. If the combo was empty the index is -1, so I clamp it to 0 with std::max. The sound form's error messages also go through captionOf instead of tr, so they follow the language too. A test should open the colour window, pick entry 5, switch to Russian, then check the window title and that index 5 is still selected.